A catalogue location currently carries a working-directory string along with its file path and source, even though that directory only matters when a table is opened. The location should describe just where the catalogue is and how it was found. The directory should be supplied at the point of opening.

Right now CatalogueLocation is built from three parts: the file path, a directory string (the test passes "."), and a CatalogueSource. openCatalogueTable takes only the location and a table name such as "tiposlon". The directory is not part of identifying the catalogue. It is context needed only to open it, so keeping it inside the location mixes two concerns. It probably also means every place that builds a location has to invent a directory it doesn't care about. I want the location to hold just the file and the source, and openCatalogueTable to take the directory as an explicit third argument.

This touches the CatalogueLocation definition, openCatalogueTable's signature, and every construction site and caller. Those still need a look across the project, including whatever useCatalogue does with the location. In UnusableCatalogueTest I construct the location from the path and CatalogueSource::Environment, and I pass "." when I compute the expected CatalogueError message. The test should keep checking that the message shown before the first screen that reads the catalogue matches the one from a direct openCatalogueTable call on the same broken file.